Every bubble-pass kernel currently runs the same number of carry registers per sweep, whatever its instruction set. The AVX-512 kernel leaves much of its larger register file unused, while the AVX2 and SSE fallback kernels probably run short of registers and spill. Each kernel should use as many registers as its target holds without spilling. Callers and tests should also be able to ask how many passes a kernel runs in one sweep, so the tests can check the boundaries between sweeps for each kernel instead of relying on fixed power-of-two sizes.

Today the kernel file defines one namespace-level constant, `registers = 8`, which both `sweep` and `runPasses<Lanes>` use. The AVX-512 kernel therefore runs 16 × 8 passes per sweep, AVX2 8 × 8, and the four-lane fallback 4 × 8. `sweep` holds a `carry` and an `emitted` vector per register, so it keeps 16 live vectors before any temporaries. With 16 vector registers on AVX2 and SSE, that almost certainly spills. On AVX-512, with 32, it wastes room that could carry more passes per sweep.

I'll make the register count a template parameter. `sweep` gets `int registers` ahead of the deduced `Lane...` pack, so callers name it explicitly (`sweep<Registers>(...)`) and the lane count is still deduced from the integer sequence. `runPasses` takes `<Lanes, Registers>`. A runtime parameter isn't an option here: `carry` and `emitted` are fixed-size arrays, and the loops over them need to unroll fully. I'll keep per-kernel lanes and registers as named constants: 16/10 for AVX-512, 8/7 for AVX2, 4/6 for the fallback. Each entry point instantiates `runPasses` from them, with a comment explaining the choice. The per-register cost is a carry plus an emission, so 10 pairs fit in 32 and 7 or 6 pairs fit in 16 with room for shift temporaries. These counts are probably right but should be confirmed against the generated code.

Because the same constants decide the sweep length, I'll expose `kernelSweepPasses(PassKernel)` in the header. It returns lanes × registers from those constants, so the function and the kernels cannot drift apart. The fallback goes in the `default` branch, like the existing switch in `kernelRunsHere`. I'll also zero-initialise `carry` and `emitted`. The loop fills them right away, but with the count now a template parameter, the compiler may warn about possibly uninitialised arrays.

The new sweep sizes are 160, 56 and 24, which are no longer powers of two. So the existing sorting test, which probes sizes up to 512 in powers of two plus 384, no longer lands on the interesting lengths. Several things depend on `stages`: the tail buffer of `2 * stages` INT_MAX slots, the last partial sweep via `std::min(stages, passes - done)`, and the initial carry pattern `r + registers * (lanes - 1 - Lane) < passes`. All of these move with the register count, and I need to keep them consistent. The edge cases are pass counts one below, at and one above a multiple of the sweep length, arrays shorter or longer than one sweep, and `len < 2` or `passes < 1`, which still return early.

Tests should read the sweep length from the kernel rather than hard-coding it. I want a test over lengths `sweep - 1`, `sweep`, `sweep + 1` and `2 * sweep + 3`, checking pass counts 1, sweep ± 1, 2·sweep ± 1, 2·sweep and 3·sweep against the plain loop. The sorting test's size list should include sweep, 2·sweep and 3·sweep. I'll factor the compare-with-plain-loop logic into a helper that advances the plain result incrementally, so the existing every-pass-count test can share it.

Separately, this file should describe only the kernel. `plainBubblePasses` is the reference the tests compare against, so it needs a home elsewhere, probably next to its declaration. I still need to check where it ends up and that every caller links against it. The `<utility>` include stays for `std::integer_sequence`.